On the login screen, keyboard users cannot be sure that Tab reaches every control in a sensible order. The wanted order is: the Log in and Sign up segments, email, password, the primary button, Google, the SSO link, and Quit. A test should guarantee this.

The login view's tests check that typed text is kept and that the buttons start operations. Nothing checks keyboard traversal. A control that is left out of the focus chain, or placed in the wrong position, would go unnoticed. To lock this down I want a test that fills in email and password first. With both filled, the primary button is probably enabled and can take focus. The test then activates the window, forces focus onto logInSegment, and records activeFocusItem()->objectName() before each of eight Tab presses.

Comparing against the full expected list catches three kinds of regression at once: a control that is missing, one that is out of order, or one that is reached twice. Requesting activation of the window matters because without it key events may not reach the items. The control order in the QML probably still needs a look, along with whether every control carries an objectName, so that the sequence passes.